The 计算值 column in the main window's formula grid shows a selected formula's next-draw value with no hint of where it comes from. When the newest draw gives the formula no value and the number is taken from an earlier draw, it looks just like a fresh value. Users need to be able to tell these two cases apart.

The grid's header comment describes 计算值 only as the next-draw value of a selected formula. The value probably falls back to an earlier draw when the newest draw yields nothing for that formula, and the text in the cell looks the same either way. That hides how stale the value is. I want to mark the carried-over case with a "*" in the cell. I prefer this to blanking the cell, because the value is still useful. A separate column would widen an already crowded grid.

The code that fills the cell has to learn whether the value came from the newest draw. It needs that as a flag beside the value, not by re-parsing the text. Anything that reads the cell back as a number, such as sorting or export, probably needs a check so the "*" does not break it. Unselected formulas stay without a value. Tests should cover three cases: a fresh value with no marker, a fallback value with the marker, and no earlier value at all. The header comment gets updated to describe the marker.